A matched kick fits a pitch sweep, but today only its amplitude envelope counts as belonging to the preset. The pitch envelope is not stored or saved with the matched preset, and choosing a preset wipes any sweep. A matched preset should carry its own pitch envelope into the sound and into saved user presets. Stepping to another preset should drop that sweep but keep points the user drew.

Right now SoundLayers keeps the pitch envelope as a bare array in pitchEnvelope. setPitchEnvelope stores the points, hands them to the engine and bumps soundRevision. Nothing records where the points came from. The amp envelope already solves this: replaceAmpEnvelope takes an AmpEnvelope with a fromPreset flag, and takeAmpEnvelopeOfPreset only overwrites a user-drawn envelope when the new preset carries one. I'll rename that struct to EnvelopeAndOrigin so both envelopes share it, and store pitchEnvelope as a LockedValue of it. A single get then returns points and origin together, which a host saving on its own thread needs. The pitch side then mirrors the amp side. replacePitchEnvelope is the one place that feeds the engine, stores the value and counts the revision. setPitchEnvelope marks the points as the user's. setPresetPitchEnvelope marks them fromPreset only when they are non-empty. takePitchEnvelopeOfPreset replaces the envelope when the preset brings points or when the current ones came from a preset, so drawn points survive stepping.

Beyond SoundLayers, PresetSession has to change too. selectPreset should pass the chosen preset's sweep through setPresetPitchEnvelope, and an empty array when the index isn't listed. applyPreset needs a bounds check before it calls takePitchEnvelopeOfPreset. Saving should keep the pitch envelope under the same rule as amp: keep it if it came from the preset, or if the current listed preset carries one. The match test should pin down three things: the sweep replaces the drawn points, it is flagged fromPreset exactly when non-empty, and it is written to the user preset file.